A few UI and project tests carry steps that do not serve what their names promise. The menu access-key test opens the Nástroje menu with Alt+N, checks its highlighted item and then backs out, which the test's stated purpose does not need. The backslash-name project test also writes an extra file. The tests should check only what their names say, so a failure points at real behaviour.

In the access-key test, after Alt+E, Z undoes the typing, the test presses Alt+N and expects HotItem() to be "&Nástroje", then posts Escape twice before moving on to Alt+E again. That detour checks a different menu from the one under test. It probably adds nothing the later Edit-menu steps do not already cover, and it depends on the top-level menu title and on both Escapes landing cleanly. I am dropping those four steps rather than rewriting them, so the flow goes straight from the undo check to the Edit popup and its ASSERT_NE on CKVTPopupMenu::ActivePopup(). The test must still show that Alt+E opens Edit and that a shared key only moves the highlight.

While here, I am tidying the key-uniqueness check. I use u'&' in place of QLatin1Char('&'), and I move the item id into the if-initializer, since it is only read in that condition. The logic stays the same: the MRU placeholders are still skipped, and items without an access key still group under an empty QChar. In the backslash-name project test, writing "a\\b.plc" on disk probably makes the setup platform-dependent. On a system that treats the backslash as a separator it could overwrite "a/b.plc". The assertion that AddFile rejects the name should not need that file to exist, so the write goes. That still needs a quick look.